When a program shows a message or input box and then has to stop, for example on a stop signal or when a control is torn down, a box that waits for a person blocks the shutdown. We want the program to be able to close any box that is waiting. We also want tests to be able to reproduce a box that waits without a screen, so this path can be checked.

Today the Qt box's Run starts a MessagePump whose stop condition always returns false. So the program can only reject a box from outside when the pump's own reason to quit arrives, never on its own request. I am adding a BoxWait: each waiting box holds one, and CloseWaitingBoxes, called from the thread's message loop (a signal handler's callback, UserControl_Terminate), marks every current wait as closed and reports whether any existed. Run then asks wait.Closed(). The headless dialogs answer at once, so a test cannot make a box wait that way. I am giving HeadlessDialogs a HoldBoxes switch instead of a separate fake. When held, a box runs MessageLoop::Current().RunUntil on its BoxWait, and a held InputBox answers as cancelled.

RunUntil has to return once nothing could close the box, with nothing posted and no timer. Otherwise a held box with no timer hangs. Clear also resets hold_, so a test cannot leave it on. The tests should check four things. A held box returns only once a timer calls CloseWaitingBoxes. Calling it when no box waits returns false and does not pre-close a later box. A held box with nothing left to close returns. Once cleared, the dialogs answer from the queue again. In the import command, a stop signal while the box waits should end the run with its own status.